Template tags can be split across lines today. For example, "{{\n a \n}}" is read as an expression tag because the optional white space around the content and the filter delimiter also matches line ends. A tag should lie within one line. Only blanks such as spaces and tabs should be allowed inside one, so that text broken across lines stays plain text and is not picked up as a tag by accident.

The pattern template kPartFormat builds each tag kind as start delimiter, optional white space, lazy content, an optional group of white space, filter delimiter, white space and filter text, then white space and the end delimiter. Every one of those optional runs is written as \s+. With PCRE-style matching that includes \n, \r and probably the Unicode line separators, so a tag can reach over line breaks at its edges. The lazy content groups seem not to cross lines already, since "{{ a\nb }}" is expected to find nothing. The white-space runs are the gap. I replace each \s+ with [^\S\n\r\x{85}\x{2028}\x{2029}]+, which means white space minus every line end. That is more direct than listing the blanks one by one, and it keeps Unicode blanks working.

partPattern switches filters off by finding the start of the filter group. It searches for the text "(?:(?:\s+)?" and inserts (?!) three characters after the match. That search text no longer exists, so it becomes "(?:(?:[^". The +3 offset still lands after the outer "(?:". Tests should pin down the exact built pattern, tabs around content, and no match for "{{\n a \n}}", "{{ a\r\n}}", and a line end before the end delimiter after a filter.